The sources are formatted inconsistently. Some files use the compact layout the project is moving to, and others still use older hand alignment. Trivial switch cases are spread over several lines, and one-statement functions take four lines. Call arguments and ternaries are aligned to the opening parenthesis, so they drift far to the right, and some lines exceed the width limit. Please reformat this file, and the others that share the problem, to one consistent style. Behaviour must not change. The goal is diffs that show only real changes and code that reads more easily.

In this file, `SelectEntry` and `PlayRecord` mix two layouts. Some trivial cases, such as `kotNone`, `KemRecSelectObject`, the `KemRecPageStart`/`KemRecPageEnd` pair and `KemRecPrinterInfo`, put the label, a single statement and `break` on separate lines. The `filter` declaration in `PlayRecord` wraps its conditional so that `: nullptr` hangs under a far-right column. The two `ExtTextOutW` calls, in the extended text out path and the text rect path, align their continuation arguments with the opening parenthesis. None of this is wrong, but it does not match the compact style the rest of the code is moving to. Whenever someone touches these lines, the reformatting noise gets mixed into the real change.

The fix is purely mechanical. I want one layout applied everywhere, so I will format these spots the way the project's formatter settings probably dictate, not tidy them by hand. Short case bodies go on the label line: `case kotNone: break;`, `case KemRecSelectObject: SelectEntry(ReadSmallInt(), dc, devY); break;`, and the same for `KemRecPrinterInfo`. A long initializer breaks before the `=`, and the whole conditional moves to an indented continuation line. Wrapped call arguments use a fixed four-space continuation indent instead of aligning to the bracket. Hand-aligning would drift again the next time someone edits the code, so running the formatter is the better choice.

The same pass has to cover the sibling sources. In the file with `TKemFile`, one-line bodies collapse onto their signatures: `Abstract`, the destructors, `AddPage`, `PagePos` and `TKemDeviceContext::LoadPage`. Its `kotNone` cases shrink the same way. The dump tool re-wraps `DumpSetup` to the full width and breaks long `.arg` chains one call per line. The memo tests re-wrap their struct literals, `SCOPED_TRACE` messages and a long ternary. I also have to watch the edge cases. A case that opens a braced block, such as `KemRecTextAlign` or `KemRecPrinterSetup`, must stay multi-line, and comments must stay next to the code they describe. Each collapsed case must keep its `break`, so that no fall-through is added or lost.

No test can observe formatting, so the check is that nothing else moves. The build should produce the same behaviour, and the existing tests, including the memo layout tests, should pass unchanged. If the project runs a formatting check, it should come out clean on these files. Reviewing with whitespace ignored should show only line joins and re-wraps, with no changed tokens.